When an equation a·tan A + b·sin A + c·cos A = d has no tan term (a = 0), the derived quartic picks up the roots X = 1 and X = -1. The root stages then report them as solutions even when A = ±90° does not satisfy the equation. The worked text should explain this, and also say that when c = -d the X^4 term vanishes and A = 180° is a solution. Empty root slots must also be distinguishable from a real root at 0.

Today the quartic reduction multiplies by (1 - X^2). With a = 0 this makes the quartic (X^2 - 1) times a quadratic, so X = ±1 are roots that solve the original equation only where that quadratic is also zero. I want a check, hasSubstitutionRoots, that works from the quartic's own coefficients: X^1 + X^3 is 4a, so I test x1 + x3 == 0. That way a quartic stored from an earlier run can be judged without the original a. The stage code can then divide out (X^2 - 1) and scan the remaining quotient. Empty root slots are another problem. The quadratic formula's old contract returned zeros when there were no real roots, but X = 0 (A = 0) is a genuine root, so I use a quiet NaN, kNoRoot, tested with holdsRoot.

writeQuarticReduction gets one extra explanatory line when a = 0 and one when x4 is 0 (c = -d). Both are skipped when every coefficient is zero, and its comment needs updating to match. Tests should pin these things down. The line counts should come out right for a = 0 and for c = -d. hasSubstitutionRoots should hold for a stored quartic. holdsRoot(0) should be true and holdsRoot(kNoRoot) false.